The main window's designed geometry (where the label, input box, OK button and list were drawn, in twips) and the list's designed 9.75 pt font size are written only inside the window code. The tests repeat the same numbers by hand, so the two can drift apart silently. Both should read the design from one shared place.

Today the window file keeps kLabelTwips, kInputTwips, kOkTwips and kListTwips as private constants in its anonymous namespace. listFont hard-codes 9.75 as the designed point size before scaling it by the desktop's growth. The window test copies these as bare literals: 4455 for the list width, 1560 for the input's x, and 9.75 for the font. It also has a 9 meant as Qt's own point size, and a 4 as padding for the OK button's caption. If someone retouches the layout, the test keeps checking the old numbers. I'll move the rectangles and kListFontPoints into a mainWindowDesign namespace in a new header that both the window and the test include. A using-directive keeps the window's existing references unchanged.

In the test, the width ratio, the input offset and the font checks should read from mainWindowDesign. The 9 becomes kDesignedPoints, which the test probably gets through design_growth.h. Its exact home needs a look, so that the test and the growth code agree on one baseline. The 4 is not a design value but the button frame of two pixels a side, so it stays local to the test as a named constant. The tests should still pin down that the proportions and the list font track the shared values within the existing tolerances.